Two degenerate triangle cases come out wrong today. A tiny triangle far from the origin gets a circumcircle radius built from float offsets, and the check passes it because it only allows for 12-digit rounding. A right triangle at 1e-200 underflows: the incircle radius comes back 0.0, its check divides by zero, and the measures report all three angles as 0.0. Answers at such extreme scales should be as exact as the inputs permit. The measures should give 90/45/45 and pass. The incircle should report its true radius. The checks should judge against the exact figure, so the float-offset radius no longer passes.

Right now the far triangle, with vertices near x = 1e6 and sides under 0.0015, gets its circumcircle from float offsets. The reported radius is 0.000740624748554. The check passes it with residual 0.0, because it only asks whether the shown values sit on a circle within the 12-digit rounding of the large centre coordinate. The rounding allowance is needed there, since the centre's x rounds by a few millionths against a radius under 0.001. But it also hides an error in the radius itself. The exact circle has radius sqrt(0.000355^2 + 0.00065^2), which the decimals give as 0.000740624736287. I want the offsets taken from the decimals. I also want the check to look at each shown value beyond its own rounding and compare it with the exact circle, not just test points against the reported circle. Once it does that, the old float radius paired with the correct centre should score above 1e-9.

The helper that measured how far a point sits off a circle once rounded goes away. What stays is the rounding allowance: half a unit in the 12th digit of each coordinate, with non-numbers counting zero. Its test gets renamed to match. The minimum enclosing circle check is being moved the same way, comparing with the exact circle. That keeps the two circle capabilities consistent. It also means a radius off by 1e-6 is rejected there as well.

The 1e-200 triangle fails for a different reason. Products of lengths near 1e-200 underflow, so the area is 0.0. The incircle radius, area over semiperimeter, becomes 0.0 and the check divides by it. That gives ZeroDivision scored 1.0, and the message is "check failed: residual 1". The angles come from the same collapsed products, so all three read 0.0 and the angle sum misses 180. The fix I want is to solve such a figure scaled by a power of two. The largest length is brought into [1, 2) when it lies outside a window, the figure is solved there, and the results are scaled back. Powers of two make both the scaling and the unscaling exact, which a decimal scale factor would not. The helpers for that are being tested elsewhere.

After scaling, the measures come back as angle_A=90.0, angle_B=45.0, angle_C=45.0, with a residual at most 1e-9 and nothing on stderr. The area is still shown as 0.0 because it lies below the smallest float. The perimeter and centroid strings stay as they are. The incircle now reports radius 2.92893218813e-201. Its incentre, however, is still shown as ix=0.0, iy=0.0. I expect it to be snapped there by the absolute floor of 1.0, and the check rejects it with residual 1.4142135623768246. I am pinning that rejection on purpose, because it documents a case the check declines by design. It is not treated as a pass.

There is a related edge. If a solver ever emits an infinity or a NaN, the reply could only write it as null. The check runner should treat such a value as no answer and turn a passing residual into NaN, while a failing residual stands. That is exercised in the runner tests, not here.

In this test I pin the exact shown strings for both results, the exact residual and error message for the incircle, and an upper bound of 1e-9 on the measures' residual. For the far triangle I keep two hand-built rejections of check_triangle_circumcircle. One moves the centre and must score above 1e-3. The other pairs the correct centre with the float radius and must score above 1e-9. I also check that the same triangle at the origin still passes silently with residual under 1e-12.